Tests that inject copy failures install the fault hook by hand and rely on each fixture's teardown or an explicit call to remove it. Whenever a test or fixture forgets, a fault can leak into later tests and cause failures that are hard to trace. Every test that injects a copy fault should have it removed automatically when the test's scope ends, with a single pattern shared by all test suites.

Right now the signal tests call platform::setCopyFaultForTesting directly inside the test body. They count on the SignalsReset helper's destructor to clear it with nullptr, next to resetting the interrupt state and restoring SIG_DFL for SIGINT, SIGTERM and SIGHUP. Other suites handle it in their own way: fixture constructors and destructors, TearDown, manual reset calls, and one file keeps a private CopyFaultGuard class. The cleanup is scattered and easy to leave out. I am moving that RAII guard into a shared support header, support/CopyFaultGuard.h, so the hook is installed and removed in the same place.

In this file I include the header and replace both direct setter calls with kestrel::testing::CopyFaultGuard locals. I also drop the copy-fault line from SignalsReset, because the guard now owns that cleanup, and SignalsReset goes back to handling only signal and interrupt state. In the terminate/hang-up test the guard lives in the enclosing block, so the fault probably ends with each run instead of lingering until the reset. In the second test it is created in the forked child, so it only affects the child's copy of the hook. The lambdas, the raise calls and the returned platform::Error{} stay as they are. The existing assertions on status 3 and the summary still define the expected behaviour.